The test and benchmark code still gives some file-local constants a leading "k" prefix, such as the shared paragraph text that the benchmarks build the book PDF and the HTML page from. The rest of the project's constants carry no such prefix. These constants should be named the same plain way, so the test sources read consistently and new code copies one convention instead of two.

In this benchmark file, kParagraph is a file-level QString holding a long paragraph of prose. It is used in two places. bookPdf() repeats it 2700 times, with a section heading every 50 paragraphs, to build a LaTeX book. BM_DocxOpenAgainstDoc wraps it in <p> elements 200 times to build an HTML story. Nothing about its value or use is wrong. The only problem is the Hungarian-style "k" prefix, which clashes with the naming used elsewhere. The sibling test files have the same leftovers: kFormattedPage, kRecordPidLine, kReportFolder, kBinaryStart, kSettings and the shared pictures::kWorksheet. I am renaming those in the same sweep so no "k" constants remain.

Here the constant becomes Paragraph and both uses follow it. The text and the loop counts stay exactly as they are, so the generated fixtures, and therefore the benchmark timings, do not change. I am not giving it a longer name, because nothing else in this file is called Paragraph. Elsewhere a plain rename sometimes does not fit: kSettings turns into SettingsText, probably so it does not read like a type or another identifier. Every reference must be updated, including the qualified pictures::Worksheet uses in other test files, so it still needs a check that nothing else references the old names. No new test is needed; the existing tests and benchmarks should build and behave exactly as before.